When the program is ended by something other than its own 关闭 — the desktop session ending, a kill, a closed terminal, Ctrl+C — the memo's typing that is still waiting to be saved can be lost, the window's state is not kept, and the run is not recorded as a clean exit. It should end as 关闭 does, without asking anything.

Two related gaps. 数据恢复 asks its yes/no question before the user has chosen a file, so the question cannot say what will be restored. Other parts of the program also have no way to add a question of their own. The `--skin` command only reads a skin's sheet. It never tries the skin on the main window as 外观 does, so a skin that breaks that window's layout is still accepted.

Right now `FormClose` saves the window memory and then does the end-of-run work itself: it stops a first show that is waiting for the login from loading pages, and it keeps the entry from starting the message loop. The only way in is the close path, which goes through `FormCloseQuery` and its question. I'm moving that tail into a private `EndRun`. That lets a public `EndAsClosed` save the memo with `SaveNoteBeforeExit(false)`, save the window state and end the run without any dialog. Nobody is there to read a message at that point, so a window-state save that fails is logged. `EndAsClosed` returns early on `m_closed`, because the signal handler and `aboutToQuit` can both reach it. I believe `EndRun` sets that flag, but I still need to confirm it. `SaveForTheSessionEnd` is for the session manager's commit request: it writes the memo and the window state and does not end the program, since the session may go on.

For 数据恢复, I'll choose the file first and then ask one question that names it. After that come any questions registered through `AddRestoreQuestion`, kept in a vector, and any of them can stop the restore. The restoring itself becomes `RestoreData`, so the same code can put the safety copy back when the user picks 撤销恢复.

For `--skin`, a free `MainWindowForm` returns just the form with its controls and no data, so the command-line path can draw it off the screen. Tests should cover a signal ending the run, with the memo saved and status 0. They should also cover the restore order, declining at each question, and the undo.